The terminals' database built at end of day copies catalogs that are not actually in force. A tax rate or courtesy with no end date is copied even when its start is still in the future, and a row with only an end date is dropped. When a tax type has several open-ended rates, the terminal gets one row per rate instead of the single current one, so it charges the wrong tax. Only the rates, courtesies and other dated rows valid today should reach the terminals, one rate per tax type. Rejected catalog rows should be reported individually, not just counted.

Today CondicionVigente builds "(fin IS NULL OR 'hoy' BETWEEN date(inicio) AND date(fin))". The first branch accepts any row whose end is NULL, whatever its start, so a tax like 'FUTURO SIN FIN' starting tomorrow with no end passes as current. If the start is NULL and the end is set, BETWEEN compares against NULL, so the row is dropped although it should count as open from the beginning. Both bounds have to be treated the same way: a NULL start means no lower limit, a NULL end means no upper limit. So I will write it as two independent conditions, "(inicio IS NULL OR date(inicio)<=hoy) AND (fin IS NULL OR date(fin)>=hoy)". Because this helper also drives the courtesy condition, and probably other dated catalogs, the fix applies to all of them at once, which is the point.

The tax copy has a second problem. Tipos_Impuesto is joined to PorcentajeXTipo_Impuesto, and the terminal holds one rate per tax type. With the old filter an IVA with an open 0.16 from 2020 and an open 0.17 from mid-2026 yields two rows for the same ID_Tipo_Impuesto. Even with the corrected validity test both are in force, so validity alone is not enough. I want the in-force rate with the latest start. I could try a GROUP BY with MAX on the start date, but the copy mechanism takes an origin, a column list and a WHERE condition, and a correlated NOT EXISTS fits that shape without changing how CopiaTablaTerminal builds its query: keep a PorcentajeXTipo_Impuesto row if it is in force and no other in-force row of the same type, aliased o, starts later. I will put that condition in a small helper in an anonymous namespace so the table of copies stays readable.

The later-start comparison is on the raw Fecha_Inicio_Impuesto values, not date(). That works as long as the stored values share the 'yyyy-MM-dd hh:mm:ss' form. Two in-force rates with exactly the same start would both survive. I consider that bad data and leave it alone for now. A NULL start inside the comparison also deserves a later look.

Separately, the function only returned a count of rejected rows and relied on an implicit target. I will have CopiaCatalogosTerminal take the template connection explicitly, as an adodb::Connection&, and pass it on to CopiaTablaTerminal. That function gets a pointer to a QStringList and appends the rejected rows to it. The log line still reports how many rows were rejected, now from the list size, and the list is returned. Callers of CopiaCatalogosTerminal must be updated for the new parameter and return type. CopiaTablaTerminal's own signature also changes, so its definition and any other callers need a look.

Tests should pin a fixed "today" and cover each case. A rate from 2020 and one from 2026-06-01, both open, keep only 0.17. A rate starting tomorrow with no end, like the 0.18 on IVA or the 'FUTURO SIN FIN' type, must not appear. A bounded rate ending today stays and one that ended yesterday goes. For courtesies, one with both dates NULL is copied, a one-day courtesy for today is copied, and one starting tomorrow is not. The end-of-day sales test needs a current rate alongside a far-future one so that the terminal database carries the current rate.

I also want to check that a terminal's tax table ends up with exactly one row per tax type, since a duplicate would be rejected or would silently pick the wrong rate.